Today an online game ends the whole program once it is over. That happens when the opponent leaves, when the connection is lost, when the two sides desync, when the host refuses or cannot be reached, and when the player presses Esc while waiting. The player is dropped to the shell instead of the game. The wanted outcome is that after any of these, and after its message is shown, the player lands on the main menu with their own options and high-score table. The game should then close only when its window is closed.

Right now playOnline returns an exit status, and main returns it straight away. The status is 0 for a finished series, a leaving opponent or a cancelled wait, 1 for a lost connection or desync, and 2 when no link is made. So every path out of online play ends the process. The series also runs on the host's adopted start state, and probably on its options and score table. If I just fell through to the menu, the player would keep the host's settings, and possibly quiet, pausesOnKeyboard and savesScores as the online path left them.

I'll move the waiting, the series and the end message into a helper inside the anonymous namespace that simply returns on every path. The exit codes no longer mean anything. There is one silent path to fix: an unreadable start state only printed to stderr. It will now also hold the message on screen, like a failed link does. Then playOnline becomes void and restores the player's own state. It sets quiet off and pausesOnKeyboard and savesScores on. It reloads the default then saved high scores, and resets options before loading prefs. Restoring in one place after the helper covers all exits, including Esc while waiting, so no early return can skip it. In main, the online branch calls playOnline and then game.mainLoop() rather than run(), since startUp has already happened. The header comment and declaration change too. The window test should check that after OPPONENT LEFT or CONNECTION LOST the host is still running beyond the message's time, then exits 0 when sent SIGTERM.